The svg command writes every barcode at exactly its nominal size, with full-width bars and nothing in the light margin. For print work that falls short. A press spreads ink, so bars need narrowing. Jobs are often printed at other sizes within the range GS1 allows. Some printers want the '>' quiet zone mark. The command should accept --magnification, --bar-reduction and --quiet-zone-mark and reject out-of-range values with a usage error. When any of them is given, the document should record what it was made for so prepress can audit it. Long runs should also show progress.

Today runSvg parses only the stacked and output options. It writes documentHead(extent) and then calls writeBarcodeGroup for each line, with no style at all. The group writer and the document head have no idea of print scale, ink spread or a quiet zone mark, so a user cannot ask for any of them. The new print_options helpers register the three options on the parser. After parsing they hand back either PrintControls or a refusal string, and I pass that string to usageError before any input is opened.

I convert the controls once into a GroupStyle. The reduction is expressed in units of the group, not in millimetres, so the per-line writer does no unit work. Both writeBarcodeGroup calls take the style. In stacked mode the line number is now passed explicitly as std::nullopt, because the style follows it. Magnification reaches the head as a factor, controls.magnification / 100. The description is inserted as the first child of the root only when anyPrintOption is true. A run with no print options therefore gives exactly the same head as before, and the group writer's own test pins down that an empty GroupStyle writes the same output as the plain group. I also add a Progress that reports every 65536 lines, but only when isShown() says it will appear, so the common case pays nothing.

The validation bounds matter. Magnification must be finite and within 80–200. The reduction must be at least 0 and strictly less than half a module at the chosen magnification, and the refusal message names that limit. Tests should cover the bounds at both ends, a default run producing unchanged output, a single print option adding the desc, and bars narrowed about their centre.